The wide (UTF-16) line list of the rich edit control works only against the concrete QTextEdit-based control. It reaches into its private wide-call flag, swaps its public selection-change handler by hand, and sends batching and file or stream loading through the control's ANSI line list. Because of this, the line-list logic cannot be built or tested without a real widget, and every change to the control's internals risks breaking it. The wide line list should depend only on a small, explicit set of operations on its owner, with the same behaviour as today.

Right now TWideRichEditStringsEx keeps a TCustomRichEditEx reference. LineAt, ReplaceLine, InsertLine and DeleteLine set FOwner.FWideCall directly through a small scope class, which only works because of private access. SetAllText reads the event mask, clears ENM_CHANGE, and then puts the mask back in two places, a catch block and the normal exit. Inside that it nests a second try/catch so that BeginBatch is always paired with EndBatch. AppendLines does the same thing with OnSelectionChange: it moves the handler out, sets the field to nullptr, and restores it on both paths. BeginBatch, EndBatch, LoadFile, SaveFile, LoadStream and SaveStream all forward to FOwner.Lines(), which is the ANSI TRichEditStringsEx.

The real problem is the coupling. The wide list sees the whole widget: its fields, its public event members, and its other line list. I want both line lists to take a narrow owner interface instead. That interface is TRichEditLinesHost. It offers SetWideCall, EventMask/SetEventMask, SelectionChangeEvent, LinesTransfer, and the line and text queries the list already calls. TCustomRichEditEx will implement it, which is why several of its members become overrides. Batching and file or stream transfer currently sit in TRichEditStringsEx and use FUpdateCount and friends. They move into a TLinesTransfer that both lists reach through LinesTransfer(), so the wide list no longer goes through its sibling. The constructor signatures of both lists change to take the host.

I could instead keep the concrete type and add a friend declaration or public accessors. That would still tie tests to a QTextEdit and would still pull the widget header into the list. An interface lets a fake host stand in. The URL detector is getting the same treatment through TRichEditHost, so the two stay consistent.

While I'm in here I'll replace the manual save-and-restore code with scope objects. EventMaskScope captures the mask when it is built, sets the new one, and restores the saved mask in its destructor. TSuspendedEvent takes over a handler slot for the life of the operation, the same pattern TEventsOff in the URL detector now relies on. With those in place, the nested try/catch shrinks to a single try/catch around the body, and that catch only balances EndBatch. The order has to stay the same. The mask scope is built before BeginBatch, so its destructor runs after EndBatch. That matches today, where the mask came back only after EndBatch had run. This matters because EndBatch probably fires the change notification, and ENM_CHANGE should still be off when it does. AppendLines likewise keeps the selection-change handler suspended through EndBatch.

Edge cases: if AppendLine or ClearLines throws, EndBatch must still run exactly once, and the mask and handler must both be restored. WideCallScope must clear the wide flag even when LineText or LineIndex throws. The early returns on a negative index come before the scope is built, so they never touch the flag. TSuspendedEvent has to restore whatever handler was present at suspension. I need to check that it does not clobber a handler installed during the operation in a way that differs from the old std::move behaviour.

Tests against a fake host should check several things. SetAllText leaves the event mask exactly as it found it, with ENM_CHANGE cleared while lines are appended, including when an append throws. AppendLines restores the selection-change handler and never calls it during the batch. BeginBatch and EndBatch calls stay balanced on both the success and exception paths. The wide flag is set during each line operation and cleared afterwards. The load and save calls reach LinesTransfer with the right file name or stream.